An XML check today can be made to use unbounded memory. Expat keeps every element, attribute and namespace-prefix name it has seen, plus the attributes and namespace declarations of the open start tags, and a file of nothing but nested start tags keeps growing its memory. A hostile or broken NAACCR XML file can therefore exhaust the machine. Real NAACCR XML needs only a few kilobytes of this. The check should hold such a file to a fixed budget. When the file goes past it, the check should report a problem of the file and stop reading, not fail with an out-of-memory status.

Right now make_parser calls XML_ParserCreateNS with no memory suite, so whatever expat allocates is uncapped. The token length is already bounded by xml_longest_token, and the buffer stays near that size. The other things expat keeps are not bounded: the names it has seen, the open elements, and the attributes and namespace declarations of open start tags. Deep nesting makes this worse, because the tree code only counts skip_depth and expat still keeps every open element. I add two limits. One caps nesting depth in xml_start_element, reported as NAACCR_CHECK_XML_STRUCTURE and stopping the parser. The other is a budget on what expat allocates, reported as NAACCR_CHECK_XML_TOKEN_TOO_LONG when it runs out.

For the budget I give each check's XmlRun an XmlMemory with `used`, `exceeded` and `buffer` fields. create_counted_parser builds parsers whose allocations count against whichever budget enter_xml_memory made current on the thread. The user dictionaries' parsers are built in other places, and threading a pointer into each of them would be intrusive. A thread-scoped budget covers them all, and the previous budget is handed back so scopes can nest. The check's own buffer has to be left out, or a long but legal token would use up the budget. expat_buffer therefore sets `buffer` around XML_GetBuffer. The buffer is bounded separately: it doubles before it frees the old block, reaching 16 and then 32 MB. The budget is 16 MB.

When an allocation is refused I set `exceeded`. This lets the code tell the two cases apart. XML_ERROR_NO_MEMORY with `exceeded` set, or a null buffer with it set, becomes report_budget and NAACCR_REC_OK. A null buffer without `exceeded` is still NAACCR_REC_NO_MEMORY. is_xsd_date_time no longer needs this header, and XmlItem gains text_cut. Tests should cover:
- nesting one level past the limit, which stops the check with the structure problem
- a file with many distinct attribute names, which crosses 16 MB and gets the token-too-long report with a status of OK
- one very long legal token, which is not charged to the budget